The callgrind desktop table reports only how many requests fell in each measured window. It never says how many of them the device answered, so a window that is full of unanswered requests goes unnoticed and yields a per-exchange figure that means nothing. The table should show answers next to requests, so a reader can trust each row.

Right now printDesktopTable prints a requests column filled from DesktopInstructions::requests. The row is built from exchangesBetween(session.simLog, from, to), but only .first of the result is kept, so the answer count is thrown away. Under callgrind the tool runs slowly, and the simulated device can go unanswered for part of a window. Every unanswered request only pays for half an exchange, yet perExchange still divides by requests, so the figure comes out too low. I'll store the answers in a new answers field. The table column becomes "requests / answers" and its cell prints "%d / %d". The column count stays at six, so the separator row needs no change.

Showing the numbers alone isn't enough. In instructions() I'll reject any window where answers + 2 < requests, returning an error that gives both counts. A slack of two allows for exchanges cut off at the edges of the window. I'll also lengthen the callgrind settle pause, probably to make such rejections less likely. A test should check that a row with requests 10 and answers 8 passes, that 10 and 7 is rejected, and that the table prints "10 / 8".